The application's UI is Japanese, but anything Qt supplies itself is still in English or follows the user's locale. That covers standard dialogs, dates, sizes, file type names and built-in button labels. It should all read in Japanese whatever the locale, so the app looks consistent. It should also be possible to tell whether Qt's Japanese translation was found.

Today TApplication::Initialize only needs a QApplication and registers the Japanese font substitutes. Nothing installs Qt's own Japanese translation or sets a Japanese locale. The strings and formats Qt provides in its dialogs therefore come out in English or in the user's locale, beside our Japanese captions. I plan to have Initialize load Qt's Japanese translation and make Qt use Japanese for dates, sizes and file type names. I'll do this in a private LoadQtTranslation helper so Initialize stays readable. The translator is kept in a QPointer<QObject> member owned by the application. That lets a cheap QtTranslationLoaded() report whether it exists.

The translation files come from qt6-translations-l10n and may be missing. In that case loading should fail quietly and leave the pointer null rather than abort. A test can then check QtTranslationLoaded() and skip or adjust its Japanese-text assertions when the files are absent. I should pin down that after Initialize a Qt standard button or dialog label is in Japanese when the translation is present.